The fake TOC server ignores toc_set_info, so a client's profile is never stored. toc_get_info already answers with a GOTO_URL link, but no profile text stands behind it. The server should keep each signed-on client's profile so that fetching that link can return the real text.

HandleCommand answers toc_get_info by sending "GOTO_URL:<name>:info?user=<name>", with the name normalized. But toc_set_info has no branch, so the profile a client sends at sign-on is dropped. The client side sends that command as "toc_set_info" followed by the quoted, escaped profile. By the time the command reaches HandleCommand, args[1] probably already holds the unescaped text, so I store args[1] as-is on the connection. I require args.size() >= 2 so a bare command is ignored, as toc_get_info does. Keeping the profile per connection ties it to the session, so it goes away when the client leaves.

Storing the profile only matters if something serves it. The connection needs a profile field, and the TOC port needs to answer an HTTP GET for info?user=. Both probably live outside this file. The test sets a profile containing HTML and escaped brackets and fetches it in small pieces. It checks that the page holds the unescaped text, that an unknown user gets a 404 with the name HTML-escaped, and that TOC clients on the same port still work.